In framed_backward, the comment over the prefetch-ahead bounds is awkward. It ends in a dangling parenthetical sentence, "(Where frames leave gaps, that frame reads only its n samples.)", that breaks up the explanation. Reword it so it reads as one clear thought, with no change in behaviour.

Inside framed_backward, the block that computes ahead, ahead_end and read_end carries a comment saying they cover the samples the frame after next reads and the gradients it writes first, beyond the next frame's reach. A separate parenthetical sentence is tacked onto the end. It says where frames leave gaps, "that frame" reads only its n samples. That note explains why read_end is clamped to p0 + 2 * hop + n - pad. Set apart like that, it reads like an afterthought, and "that frame" is less clear than it should be.

I'll fold the gap remark into the main sentence as an inline parenthesis, using "it" to point back to the frame after next. This is a comment-only edit. The clamp expressions for ahead, ahead_end and read_end stay as they are, so no test is needed. The companion tidying elsewhere (moving a comment next to the function it describes, marking a constructor explicit) is the same kind of cleanup.